The network-sharing screens respond to keys only while the setup or synchronisation menu, or one of the two overwrite warnings, is up. On the erase confirmations, the running-synchronisation view, the end-of-run summary and the status view, every key is rejected. So the user cannot leave a run's view, dismiss its summary, or get a "Yes/No" before abandoning a run in progress. Each of these screens should answer its keys. EXIT during a run should ask before cancelling, and "Yes" should make the run fail and end participation. The summary should stay on screen until it is dismissed.

Today `T_GATEWAY_NAV_vHandleKeys` has two branches. The first serves the setup and synchronisation menus: EXIT picks "ignore", north and south move the cursor, and east either runs the item or moves to its confirm state. The second serves the two overwrite warnings. Every other value of `s_eNavDataViewState` falls to `good = false`, which gives a bad click. The menu code also owns the keyboard: `vShowMenu` registers `ALL_BUT_CURSOR` and the cursor keys itself behind `s_bKeysRegistered`, and then writes the state directly. `T_GATEWAY_NAV_vRemoveNavDataView` in this file gives those keys back. Screen snapshots are set aside when a run starts and restored in `vFinishSync`, whether or not anything is still being shown.

The cause is that the menus are treated as the only screen, while the other states exist with no owner. I want one place that owns "a sharing screen is up": it registers the keys, replaces the current view, sets the snapshots aside, and gives all of that back. That home is the screens module, with `T_GATEWAY_NAV_vStartSyncView` and `T_GATEWAY_NAV_vSetViewState`. `vShowMenu` then only fills `s_CurMenuCtrl` under the lock and hands the state to the screen. The key registration and `vRemoveNavDataView` leave this file; the header comment for the latter now covers keys, snapshots and the replaced view. The sync side moves to the summary state when a run finishes. It restores the snapshots itself only when no view remains; otherwise closing the summary view gives them back.

The handler becomes a switch over every view state. It works out a `next` state and, at most, one action to run after the lock is released. If `next` differs from the current state, I go through `T_GATEWAY_NAV_vSetViewState`, so that entering or leaving a view is handled in one spot. If the state does not change but the key did something, such as a cursor move, I signal `SEMA_VIEW_UPDATE` so that the screen redraws. I could keep writing `s_eNavDataViewState` directly, as the existing code suggests, but then closing a view would skip the teardown. The old special case that forced `GWNAVDATA_SYNC_VIEW` before the keep actions also goes. Starting the local run now sets that state itself, so the handler no longer has to guess which actions start a run.

The per-state behaviour is as follows. On the overwrite warnings, EXIT now just closes the view instead of calling the removal directly. On CONFIRM_1, east goes to CONFIRM_2, and east there runs `T_GATEWAY_NAV_vEraseConfirmed`; west or EXIT closes. On CONFIRM_3, "Yes" (east) sets `s_bAbortLocalSync`, so the run fails at its next reply, and returns to the sync view; "No" (west or EXIT) just returns. On the summary, EXIT frees `s_ptSyncResults`, clears the pointer and drops back to the sync view. On the sync view, EXIT with either local or remote sync in progress goes to CONFIRM_3. With no run, EXIT closes the view and calls `T_GATEWAY_NAV_vSendCancelSyncView` after the lock. Whether that sends anything when the other head is off line still needs a look. The status view closes on EXIT. When EXIT on a menu chooses "ignore", the user gets a second good click, because the selection's own feedback comes on top of the key's.

Actions still run outside the `Conjunx` lock, because starting a run takes the store's and the link's mutexes. `T_GATEWAY_NAV_bTestSyncMenuStart` must also record `s_bUnitChanged` and `s_bNetworkChanged` under `RES_CONJUNX`, probably so that the screens can say what changed.

For tests, I extend the keep-choice test. It should check that the run ends in `GWNAVDATA_SYNC_COMPLETE` with results held, that EXIT returns to the sync view with `s_ptSyncResults` cleared, and that a second EXIT reaches `GWNAVDATA_NO_VIEW` without writing "W 377 5". A new test should merge, press EXIT mid-run, and answer west and then east. Each time it should land back in the sync view with `s_bLocalSyncInProgress` still TRUE. After the run is served, the connection mode should be NONE and the message "Conjunx Sync Failed--Participation Cancelled" should appear, with the summary showing.